The gzip writer and the MPS column reader each count usable processors in their own way. The gzip copy calls the Linux affinity API with no platform guard, while the MPS copy guards it. One shared, portable count is wanted so both size their workers alike.

Right now gzip_workers_for_this_machine zeroes a cpu_set_t, calls sched_getaffinity and takes CPU_COUNT. If that fails or yields zero, it falls back to std::thread::hardware_concurrency, then clamps the result to between 1 and kMaxWorkers. The MPS reader has its own allowedProcessors in mps_detail that does nearly the same thing, but it wraps the affinity call in a __linux__ check. Two copies can drift apart, and the unguarded one ties this file to sched.h. I want to move the MPS version into core/base, include it from both places, drop the sched.h includes, and call it from readColumnsInParallel and from the gzip code.

In the gzip function I keep only the upper bound, taking the minimum against kMaxWorkers in size_t and casting back to unsigned. That drops the old lower clamp, so the shared helper has to promise at least one, since hardware_concurrency may return zero. I need to check this and make it floor at one if it does not. A test should pin down that the worker count is always between 1 and kMaxWorkers, and that both callers agree on the processor count.